Choosing an audio source with a long name records the wrong source. PulseAudio gives HDMI, DisplayPort and Bluetooth devices long descriptions. The preferences list cuts each description to the 63 bytes a stored device name can hold. When such a source is picked and saved, recording does not use it. The AVI gets sound from some other source, often the silent default, with no error shown. A source whose stored name is that cut-off form must be the source actually recorded, and a test should prove it using an audible source.

The preferences build their device list from settings::EnumerateAudioDevices. Each entry's Description is kept to kAudioDescriptionMax bytes, which is 63, because the stored RecorderSettings::DSSoundDevice holds 63 bytes and a zero. When a recording starts, the capture side probably looks up the stored name against the full descriptions the sound server reports. A name cut at 63 bytes would then match nothing, and capture would fall back to the default source. That fits what users see: no error, just sound from the wrong device. The existing test AudioWithoutADeviceGivesNoAudioStreamAnUnknownDeviceTheDefault covers the unknown-name fallback. Nothing checks that a long but valid name reaches its own source.

The fix needs the settings list and the capture lookup to agree on one limit. I also need to check that capture treats a stored name of exactly the limit as possibly cut, and matches it against the first 63 bytes of each description. I'll have settings::kAudioDescriptionMax take its value from a single platform constant, so the list and the lookup cannot drift apart. I still need to look at how the lookup behaves when two sources share the same first 63 bytes. The list has the same ambiguity, so which one wins is probably acceptable, but it should be predictable. Shorter names must still need an exact match, so a short name does not pick up a longer source that merely starts the same way.

The test should run in-process, like the rest of this recording suite, against the session's real PulseAudio server. I'll use a small RAII helper that loads module-sine-source through pactl and unloads it by the index pactl prints. It counts as loaded only if that output is all digits. The source's description is exactly 80 bytes, shaped like an HDMI controller name, so it is clearly past 63. I'll assert that the default source is not the tone; otherwise the test would pass even with the bug. Then I take the entry the enumeration actually offers, found by its first 40 bytes, and require it to equal the first 63 bytes of the description. That ties the test to what the user really sees in the list, not to a name I construct myself.

Recording then uses that name in DSSoundDevice, mono 16-bit at 22050 Hz, for about three seconds. The test first requires exactly one audio stream, so a failure to open any audio shows up separately from a wrong source. To tell the sources apart I measure loudness with ffmpeg's volumedetect and parse mean_volume. A helper returns -999 when that line is missing, so a broken probe fails loudly instead of passing. The tone should sit around -9 dB, while an idle sink's monitor is digital silence, so a threshold of -40 dB separates the two with plenty of margin.

Finally I'll update the file's opening comment to name this case next to audio without a device. I'll also include settings/AudioDevices.h so the test can call the enumeration directly.